The random-step tester has two problems. First, when the data-entry wizard passes over the departments' page, that page adds the teachers who have no department under "-" just by showing. The state fingerprint then counts this as a real change to the data, and the tester reports a false difference. Second, if a step throws out of the program's click or key handler, the exception escapes the step and takes the whole tester down instead of being reported. I want both handled: the fingerprint should ignore those "-" rows, and a throwing step should be reported as a failure with its message. Two recorded repetitions that reach these cases should be kept as regressions.

TomarHuella walks each watched table and builds one row per record from the non-numbering fields, using TextoValor with blanks stripped. For the table named "TablaDepart", the program's own page adds a row whose first field is "-" when it comes into view, listing the teachers with no department. The wizard opens that page in passing, so two states the user would consider equal end up with different fingerprints. I'll skip those rows while taking the fingerprint, but only in TablaDepart and only when the first value is exactly "-". The !reg.empty() check guards a table whose fields are all numbering. I prefer this to changing what the page adds, because the tester should describe the program, not change it. The narrow filter also keeps real departments visible in the fingerprint.

In the step runner, Hacer(hecho.accion) runs the action directly. If the program's handler throws a std::exception, nothing catches it. In the real program an exception like that would end it, so it is a defect worth reporting, not something the harness should die from. I'll wrap the Hacer call in a try and catch const std::exception&. The catch returns a Fallo of kind 'd' whose text says the step threw and includes what(). I only catch std::exception; anything else still propagates. That needs the <exception> include.

Before returning, the catch must undo the per-step state that the normal path clears later. enPaso_ goes false and respuestas_ goes to nullptr, so no later dialog handling believes a step is still running or tries to use stale answers. I skip the EsperarQue wait on this path because the step was cut short. Any queued work or open dialog will probably surface in the next step or in teardown, but that still needs a look.

For tests, I'm adding two repetitions. AsistenteTrasImportarCancelado sets the general parameters, cancels an import, and then closes the wizard; under Base::Errores it should no longer report a fingerprint difference from the "-" row. ColorDeAsignaturaTrasGenerar, on Base::Resuelta, moves the splitter, closes About, leaves an edited move, and then clicks BColorAsig. Its comment says the run's checks store the lines while the subjects' page shows, so the side form's colour should stay the subject's and not be taken from the lines. That fix is probably in another file, and this repetition should pin it down.